The EPC QR parser should reject more malformed payment codes, each with its own Finnish error message. A name containing DEL or a C1 control character, a four-character IBAN, and an RF reference that is too long should fail. Accepting them risks wrong payments.

Each row in the rejection table in HylkaysNimeaaVian builds a payload with epc() and expects one exact message. Rows exist for a bad national reference and a charset outside 1-8. The checks probably cover only control bytes below 0x20. If so, DEL (0x7f) and C1 characters such as U+0085, which is the two bytes C2 85 in UTF-8, still pass. The length checks need a look too. The messages say an IBAN is 5-34 characters and an RF reference is RF, two check digits and 1-21 characters, which makes 25 at most.

I am adding rows at the boundaries: "FI21" placed over the IBAN, and "RF18" followed by 22 digits, 26 characters in all. Each row asserts the exact text, for example "ohjausmerkki rivillä 6", so the rejection is blamed on the name line. If any of these pass today, the validator must change with the tests. In the same pass I am adding test rows for the IBAN and amount extraction around letters and separators.